The device simulator can drop, corrupt or reject replies, but it cannot make a reply arrive late. Real devices sometimes answer slowly, for example because of a slow flash or a busy hub, and the updater's time limit and retry logic need exercising against that. I want a configurable chance that a request's reply comes after a configurable extra delay, with replies still delivered in order and a count of how many came late. Turning this on should leave a given seed's other faults exactly as they were, so existing scenarios reproduce unchanged.

Today the simulator decides per request whether to inject an error, corrupt a write or drop the replies. It draws those from faultRandom_, and chatter draws from its own chatterRandom_ so that it does not shift the fault sequence. reply() either records the message as lost or posts it to the outbox with the fixed latency. There is nothing between "on time" and "never". I am adding a third outcome, "late", by drawing a per-request lateThis_ flag alongside dropThis_. The draw comes from a new lateRandom_ seeded from config_.seed with a different constant. Taking it from faultRandom_ would shift every later draw and change what existing seeds produce, which is exactly what chatter already avoids.

The draw happens in both handleIdentityRequest and handleRequest, after the drop decision. In handleMaker's fallback Nak path I clear lateThis_, just as dropThis_ is cleared there, so a stale flag cannot leak into that answer. In reply() a drop still takes precedence. If the reply is not dropped but is late, it is posted with config_.lateDelay as extra delay and counted in repliesLate. The flag is then cleared, so only the first message of a multi-piece read is delayed. The pieces after it still queue behind it, because the device answers in order.

That ordering has to be enforced by the outbox. post() gains an extra delay on top of the latency and starts the worker thread when either one is nonzero. pump() stops at the first message that is not yet due, instead of draining everything. The worker waits while pump() is sending and is woken when that send finishes. Tests should pin down several things: a late reply arrives after the delay; the replies behind it never overtake it; repliesLate counts once per request; and with lateProbability at zero, a seed gives the same transcript as before.